On the Windows builds, a DLL that the VM library imports can be picked up from the wrong place. If a copy of it sits in the folder the user started the program from, or in the launcher's own folder (which becomes its working directory once it moves there), the loader may use that copy instead of failing or using the runtime's. Such a DLL should come only from beside the VM library or from the runtime's bin folder. Anywhere else, the launch should fail as if the DLL were missing. This behaviour needs a regression test.

Today the working directory leaves the DLL search only when addLibraryDirectory runs and hands the runtime's bin to SetDllDirectoryA. Before that point the process may already load libraries, such as the prompt's dialog, with the usual search order that still includes the current directory. I want one early call at the top of main, keepWorkingDirectoryOutOfLibrarySearch. It calls SetDllDirectoryW with an empty text, which drops the working directory and keeps every other place of the normal search. addLibraryDirectory then moves to the W form and puts the runtime's bin in the working directory's place. This is better than tightening only the VM load: a single call covers everything the process loads afterwards. It also avoids guessing which later load might be the first one to search the folder. On POSIX both calls do nothing.

The launcher's folder is the awkward case. The executable's own directory is normally part of the search. A planted copy there stays unused only if the VM library is loaded in a way that searches its own folder in place of the application's. I still need to check that against the code that loads it. If the launcher has made its folder the working directory, the empty SetDllDirectoryW covers that route too.

The test needs a fake runtime whose server VM library imports a DLL the runtime does not have, which is VmLibrary::AbsentDependency. It also needs a loadable copy of that DLL, launcher-test-absent-runtime.dll, built under fakeJvmDir/planted; both still have to be set up in the harness. The test runs only on Windows, from a separate start folder, with one parameter per placement. Placed in jre/bin or jre/bin/server, the launch exits 0 and records the normal start of test/Main. Placed in the start folder or in bin, it exits 3 and leaves no record.